A sample made from a template can hold values that its own editor would never let the officer pick or enter. One case is a feed template, which gets the country "UNITED KINGDOM" but no region. Another is an older template that still carries entries the sample's personality keeps out of reach, or a country that the region's list does not hold. New templates also write the country in a fixed spelling, which may not match the UK country list. The wanted outcome is that a sample made from a template holds only what its editor offers and lets the officer change.

Today initialiseNewTemplate gives a food template the region "UK" and gives every template the country "UNITED KINGDOM" in that exact spelling. A feed template therefore has a country with no region. The spelling may also not be the one the UK lookup list uses, so the editor's country field may not offer it. createSampleFromTemplate runs the store procedure and returns the new UUID. It does nothing with the result, so whatever the template held goes straight into the sample. That includes fields the editor for that personality hides or locks. applyTemplatePremises is the template editor's premises pick, and it calls the sample editors' pick, applyPremisesDetail.

Giving every template the region is simple. For the country, I use the spelling the UK list has, found with countryTableOf(region) and listedName. If the list lacks the country, it stays empty. If no list is loaded yet, which probably means a fresh install or a test without lookups, the literal stays. Choosing "none" over the literal means the stored pair is always one the editors can show. This needs a SampleRuleContext, so initialiseNewTemplate takes one.

Fixing only new templates is not enough, because old templates in the database keep their bad values. So the sample has to be fitted after the procedure makes it, inside the same transaction. I add fitSampleFromTemplate, which runs clearEntriesOutOfReach for the row's RECORD_TYPE and then clearCountryNotInRegion. Reusing the editors' own rules keeps the two from drifting apart. Putting the fitting in the store, rather than in the form that opens the sample, means every path gets it and a failure rolls back the whole creation. createSampleFromTemplate therefore takes the context too, and its callers must pass one. The procedure helper should throw when it returns no row, because fitting a UUID that points at nothing would be wrong. The applyTemplatePremises declaration is dropped. Its callers need a look, and they probably move to applyPremisesDetail or go away with it.

The tests should pin the country for both personalities in three cases: a list that spells it differently, a list without it, and no list. Each case should check that the region is "UK". The fitting also needs a test: an old template holding out-of-reach fields and a mismatched country should give a sample that has them cleared. A feed template should give a sample with region and country both set.